The bench mode of the SDL presentation probe prints one start-up figure: the time from process start to the first presented frame. When that number is high, it does not say where the time goes. I want the bench output to break start-up into parts: time before video initialisation begins, the video subsystem's own initialisation, and creating the window and renderer. The total should stay on the same line. While editing this tool, its long lines should also follow the project's current formatting, as the neighbouring host and test sources now do.

Right now `bench()` builds the same `SdlHostOptions` as the normal run and publishes the test frame with no marker. It then calls `host_window_open`, presents once and prints `g_host.first_present_ms` as "start-up to the first presented frame". After that it times 200 rounds of presentation. The single start-up figure hides everything the host does internally: bringing up SDL's video subsystem, creating the window, setting up the renderer. Those are the parts most likely to vary between machines and drivers, so they are the ones I need to see separately.

My plan is to take timestamps with `platform_clock_ms()` around the pieces I can reach from the probe. The output labels the first reading "process start to video", so I am treating that clock as counting from process start, the same base as `first_present_ms`. That needs a look if the clock's origin is ever in doubt. I take one reading just before the video subsystem starts and one just after. A third comes after `host_window_open` returns, and the existing presentation ends the total. The printed line then gives the total, the time up to video start, the video init duration, and the window-and-renderer duration.

The awkward part is that video initialisation happens inside the host, so I can't put a timestamp around it directly. I could thread timing fields through the host and record them where the real calls are made. That touches shared host code for a diagnostic only the bench needs. Instead I call `SDL_Init(SDL_INIT_VIDEO)` myself before `host_window_open`. SDL reference-counts subsystem initialisation, so the host's own init call should then find video already running and return quickly. What remains inside `host_window_open` is mostly window and renderer creation. I still need to check how the host starts SDL, since this split only holds if that call really is cheap the second time. I'll leave a short comment at the call saying it is timed on its own for that reason.

There are a few edge cases. I don't check the result of my own `SDL_Init`. If it fails, the host's call will most likely fail the same way, and `host_window_open` returning 0 already makes the bench return 1, so the failure path stays the same. The clock readings are taken in order on one thread, so the unsigned differences `video - before_video` and `window - video` shouldn't wrap. The three parts won't add up to the total exactly: the first present and anything after `host_window_open` count only toward `first_present_ms`. The wording calls them parts of start-up, not a full breakdown. The compare and probe paths and `main`'s argument handling keep their behaviour.

The rest of the file's edits are formatting only. The host source, the presentation test, the test-frame helpers and the sound library tests are being reflowed to a narrower line limit. Short functions and case bodies go on their own lines, `protected:` gets indented, and a test's own header is included first. So I'll rewrap the long lines here to match: the `row` lambda, the ready `printf`, the pixel packing loop, the `test_frame_mismatches` call and the `--compare` dispatch. Nothing in those lines changes meaning. The `row` arithmetic and the printed coordinates for the File and Help titles stay exactly the same, which matters because whatever drives the probe parses that "ready" line.

Bench is a manual tool, so there isn't much for an automated test to hold. The useful checks are that `--bench` still exits 0 when a window can be opened and that the start-up line still begins with the same prefix. It should also hold three sub-figures, each no larger than the total. The existing presentation test, which checks every pixel centre across many client sizes, should pass unchanged, since the reformatting there doesn't change any values.